When a follow-up or response is saved for an occurrence that another workstation has deleted in the meantime, the insert fails and the error goes up as an unhandled database failure. The user sees no clear message. Such an insert should write nothing and report that the occurrence no longer exists. The screen should warn the user, refresh its grid and keep what was typed. This matters in multi-user use, where deletions on other workstations are normal.

Today `Run` runs each statement in its own transaction. When it catches `DbErrorNumber::OdbcCallFailed`, it returns `Written::Refused` only if the statement is a DELETE. Every other statement rethrows. An insert of a follow-up or response whose parent occurrence is gone probably fails on a reference to the occurrence row. That failure lands in the rethrow and reaches the user as a raw error, not as a known outcome like `Taken` or `Gone`.

The check I want is narrow: only after the driver has already refused, look up whether the occurrence still exists. `Run` gets an optional `occurrenceSql` parameter with an empty default, so Update and the deletes keep working as they do now. The two `Insert` overloads pass `OccurrenceEntrySql::Occurrence(entry.key)`. Inside the failing branch, if that lookup comes back empty, `Run` returns a new `Written::OccurrenceGone`. Otherwise it rethrows as before. I prefer this over checking for the occurrence before the insert, because a pre-check would still race with the other workstation and would add a read to every successful insert. The lookup runs in the catch handler. The transaction has just failed there, so I should confirm that `db.read` is still usable, particularly on PostgreSQL, where a failed statement can abort the transaction.

The enum needs the new value. The entry screen needs a case for it that warns, reloads the grid and puts focus on `txtDataIni` without clearing the fields. The test should delete every CADOCOR row and then insert both a follow-up and a response. On SQLite and PostgreSQL, each insert should return `OccurrenceGone`, and HISTOCOR and RESPOCOR should stay empty.